Today the hook census lists every service record's seams in one central routine in the main-window code. That routine has to reach into each subsystem's getter and hard-code its member names. Adding or renaming a hook in CoreServices means editing that distant list, and it is easy to forget. The CoreServices rows should be declared next to CoreServices itself, so the census stays accurate as the record changes.

Right now TakeHookCensus builds its rows itself with a local TW_CENSUS_ROW macro and IsSet helpers. It walks AuctionListServices, AuctionModelHooks, CAppSettings::Hooks, CoreServices and the others in one place. For CoreServices it reports InitializeAlerts, StartAlertThread, StopAlertThread, FindAlertKind and ShowNotInViewPopup, all as root links with no reason. Because that code lives far from the record, the census and the struct can drift apart. The other records are moving to self-registration with the shared registration machinery in base/HookCensus.h. TakeHookCensus will begin from TakeRegisteredHookCensus and then add only the main window's own seams.

In this file I include the header and add an anonymous-namespace HookRecordRegistration named "CoreServices". Its lambda reads GetCoreServices() and emits the same five rows with LinkSource::kRoot and nullptr, so the output is unchanged. The catch is static initialisation. This object lives in a translation unit the linker must keep, and the registry has to tolerate registrations from any TU order. A test should check that the five CoreServices rows still appear, with the same names and sources, when TakeHookCensus is called with null seams.